When a job drills its holes with chip breaking, the CNC program made from the command line writes the hole as a full-retract peck cycle (G83) instead of a chip-breaking cycle (G73). The machine then moves differently from what the job asks for. The program should use G73 for such jobs, whether safe distance and precision come from the settings file or from command-line options.

Today the `SettingsFileGivesSafeDistanceAndPrecision` test expects "G98 G83 X-30.2 Y9.8 Z-12 R1.5 Q3 F145 (HOLE 2)" from the settings run. It expects "G98 G83 X-30 Y10 Z-12 R1.5 Q3 F145 (HOLE 2)" once `--safe-distance 30` and `--precision 0` override the settings. The job behind this test drills with chip breaking, so G83 is the wrong cycle and the test has been holding onto the wrong output. The cause is probably that the code which picks the drilling cycle does not look at the job's chip-breaking choice at all. Where the cycle line is built, the generator needs to read the value that one placeholder has in this run. The substitution class already has `value(QStringView name)` for that lookup. It sits in a public section tacked on after the private helpers, so I am moving it up beside the other public members where callers will find it. Its behaviour stays the same.

In the test, both runs must now expect G73. Coordinates, Z, R, Q, F and the HOLE 2 comment stay as they are, and so does the CRLF framing. That shows the cycle choice comes from the job alone and does not depend on safe distance or precision. A comment in the test should say that this job uses chip breaking, so a reader knows why G73 is expected.